Over the kernel binder driver, a second process can register a service name that a live process already serves. The socket sessions refuse this. The driver path should also refuse it with EX_ILLEGAL_STATE, so the live service keeps its name. A name left behind by a dead process should still be replaceable.

Right now kernel_add_service refuses a binder that is itself remote. Otherwise it passes the instance straight to kbinder::addService with the local node. Whether an earlier holder of the name is still alive is never considered, so whatever the service manager does with a duplicate decides the outcome. The socket sessions behave differently: a live owner keeps its name. The two transports should agree. The simplest check I have is kernel_check_service(instance, false), which probably returns a strong reference only when the registered service actually answers. If it returns something, I drop that reference and return EX_ILLEGAL_STATE. If it returns nothing, the old registration is dead or missing and the add goes ahead. I am not adding a separate liveness query.

The check and the add are two separate steps, so a race between two registrants is still possible. I should comment on the intent. A test should register a rival under a name a live service already holds and expect EX_ILLEGAL_STATE. It should then confirm that checkService still returns the original binder. Ideally a second case shows that a dead holder's name can be taken over.